The Windows GDI painter and the SDL painter work out the picture's whole-pixel rectangle in two different ways, and only the SDL one keeps it inside the window. The picture and its black borders should land on exactly the same pixels in both backends, at every window size.

Today GdiPainter::Paint takes viewport_ and rounds each field by adding 0.5 and truncating. It never clamps the result. The black bands above, below and beside the picture are computed from x, y, w and h. If rounding pushes x + w past width_, or y + h past height_, the picture runs over the client area and the bands no longer meet it cleanly. SdlPainter::Resize does this work separately: it rounds a fresh FitPicture result with std::lround and limits the width and height to what is left of the framebuffer. Two copies of the same arithmetic are already drifting apart.

I'll move the SDL version into the viewport code as one function that takes the window's width and height. Both painters will call it, so rounding and clamping live in one place. The GDI painter will pass width_ and height_ instead of rounding viewport_. I still need to check whether viewport_ is used anywhere else in that painter. A test should check that the result equals FitPicture rounded to the nearest pixel, and that x + width and y + height never exceed the window, at odd sizes where the rounding is close.